The benchmark summary states each effect's cost only as a ratio to a plain 640x480 copy. That copy is a row-by-row memcpy, a lower bound no real drawing path reaches. The numbers end up harder to judge than they should be: a ratio of several times a memcpy might still beat what an ordinary Qt drawing layer would cost for the same frame. I want a second baseline measured the way a straightforward Qt implementation would do the full-screen copy, with each effect's ratio to it printed next to the existing ratio, so the effects can be judged against a realistic alternative.

Right now `main` runs the benchmarks through `TRatioReporter` and looks up "PlainCopy" in `reporter.Times`. It returns early if that entry is missing or not positive. Otherwise it prints one header and, for every other benchmark, a single ratio `time / copy->second`. `PlainCopy` is a raw memcpy, so every figure is measured against the cheapest possible frame. That says nothing about how the effects compare with simply drawing the frame through Qt.

I'll add a `PainterCopy` benchmark that builds the same pair of noise images as the plain copy. Each iteration it opens a `QPainter` on the destination, sets `CompositionMode_Source` and calls `drawImage` at the origin, then ends the painter and calls `ClobberMemory`. Source mode matters. The noise images may not be opaque, and the default SourceOver would add blending, making this a different operation from the memcpy. Constructing the painter inside the loop is on purpose: per-frame painter setup is part of what a simple drawing layer pays.

The summary gets a second column. The header names both baselines and their times, and mentions the QPainter time only when that entry exists. Each row prints the plain ratio and, when the painter time exists and is positive, the painter ratio as well. I keep the early return tied to `PlainCopy` only, so a run filtered down to exclude `PainterCopy` still prints the first column. Because I skip only "PlainCopy" in the loop, `PainterCopy` itself appears as a row. Its first column shows the painter-to-memcpy ratio, which is useful, and its second column is trivially 1. The new benchmark needs registering with `BENCHMARK` next to `PlainCopy`, plus the `QPainter` include. A check run should confirm that both columns appear, and that the output stays sane when a filter leaves out either baseline.